Waits on the serial link end too early whenever the awaited text shows up in the middle of the answer. For example, the echo of the hex-dump command already contains its end marker, and a program's printed output can contain the prompt. A wait should be able to end only when that text starts a line. Separately, the link's default code page is fixed at 1252 rather than following the system's ANSI code page.

Today Send searches fLines with a plain indexOf for waitfor, starting a little before the newly arrived text. Any occurrence ends the wait, including one inside the board's echo of the command. The hex view sends a final script line that names "--HexDump done.", so its own echo would satisfy the wait before the dump is printed. After a match, the trim step looks for lineEnd + waitfor and clears fLines when there is none. I keep Send exactly as it is for existing callers and add a line-anchored sibling, SendUntilLine. Both route through one private exchange with a flag, so the polling, watchdog and cancel logic stay in a single place.

A private find handles both modes. When anchored, it accepts waitfor at position 0 only on a search from the start. Otherwise it looks for lineEnd + waitfor, stepping back two characters from `from` so a CR LF split across reads still matches. The trim step must use the same anchored search, or it could cut at a mid-line hit. The constructor default changes from 1252 to localeAnsiCodePage(). Tests should pin down that an echoed marker mid-line does not end the wait, that a marker at a line start or at offset 0 does, and that a marker whose CR LF arrives split across reads is still found.